When a log record announces an output count, such as "(a/b)" on a fetch or a check line, the report today makes a row for every announced output, up to the cap. A single fetch of output 1 of 4096 fills the run's "outputs" table with thousands of empty rows. A frame's row can also list outputs past a gap in the verdicts. The announced count should only be a claim about how many verdicts a frame needs to pass. Rows should exist only for outputs a record actually names, and a frame row should never list outputs that were not checked in order.

Right now every place that learns a count treats it as a table size. `output_verdict` calls `ensure_outputs(n)` with the announced total, and the `kGotOutput` handler calls `ensure_outputs` with the third field. So the first "(1/4096)" grows `run.outputs` to 4096 rows, or to `kMaxOutputs` if that is smaller, even though only one output was ever mentioned. `output_count()` is simply `run.outputs.size()`. That means the size of the table then doubles as the number of verdicts `end_frame` demands before it gives a pass. The two meanings are tangled together, and a forged or odd log can inflate the report with no data behind it.

I want to pull those meanings apart. `Open` gets a separate `announced` field: the largest count any record claimed. A small `announce` helper keeps the running maximum. The table itself only grows to cover the index a record names. In `output_verdict` that is `ensure_outputs(j + 1)` when `j < n`. In `kGotOutput` it is `v[0] + 1` when that index is below the announced total. A record whose index is out of range announces a count but adds no row. I could have kept `ensure_outputs(n)` and clamped it to something smaller, but any clamp is still a guess at a size. Naming the index is the only thing the log actually supports.

Verdicts must not get easier to reach because of this. In `end_frame`, a check passes only if `r.verdicts >= max(n, announced)`. The "no outputs, no line needed" pass now also requires `announced == 0`. Without that second condition, a frame that announced outputs but never produced a named row would pass silently. The two spots that end a check without bytes, `golden_too_short` and the `kTooFewGoldens` handler, refer to an output index that may not have a row yet. Before calling `end_check_without_bytes`, each now makes sure a row exists for that index, but only while it is under `announced`; beyond that `golden_too_short` falls back to `kNoOutput` as before. In `golden_too_short` I fetch `current_round` again after growing the table instead of reusing the earlier `r`. That costs nothing and avoids depending on the earlier reference.

The frame row's length changes too. It used to take the last index with a verdict plus one, so a lone verdict on the final output would stretch the row across every unchecked output before it. The checker goes through outputs in order, so the row should be the unbroken prefix from index 0 that has verdicts, capped by `n` and by the verdict vector's size. A gap ends the row.

The tests should pin these cases down. First, a single fetch of output 0 of 4096: one row in "outputs", an empty frame row, and an "incomplete" verdict. Second, two frames that each pass only output 4096 of 4096: the table reaches 4096 rows because that index was named, the frame rows stay empty because the prefix is broken, and the run fails. Third, an ordinary frame whose three outputs are all checked: three rows, three per frame, and a pass. That last case shows normal logs come out unchanged.